This test file defines its own TestRow helper for building rows of column values from text and freeing them afterwards. Other database tests probably need the same thing and would end up copying it. The helper should live in one shared place under the tests tree so every test uses one implementation. Also, when a parameterized golden test over SQL dialects fails, the report should show the dialect's name rather than an unreadable byte dump.

Right now TestRow is a file-local class. It converts text with ConvertTextToValue, records each value's size and type, hands out a RowObject whose state is ROW_STATE_NEW, and calls FreeColumnValue on every value in its destructor. It is non-copyable because it owns that memory. Nothing in it is specific to this file, and other row-building tests will likely want the same behaviour. I plan to move it into a shared header under tests/db. A header inside the tests tree keeps it out of the library. In this file I will include that header and pull the class in with a using-declaration for qvtest::TestRow, so the existing call sites to value, null and row stay as they are. The shared version has to keep the same interface and the same cleanup, including the EXPECT_NE check on conversion failure. The build rules for the test targets probably need a look so the header's includes resolve.

Separately, DialectGolden is a plain struct holding a name, a pointer to cases and a count. With nothing telling googletest how to print it, a failing parameterized case shows raw bytes. I will add a PrintTo overload in the same namespace that writes dialect.name, so argument-dependent lookup finds it.

To check this, the existing tests should pass unchanged after the move. A deliberately failing golden case should name the dialect in its message.